The options menu keeps its state in process-wide globals: the open flag, the selected tab, and pages registered at start by name. The app's emulation loop asks a global `options_menu_open()` to decide whether to pause, rewind or run ahead. Menu state should belong to the app instance instead, so it can be tested and reasoned about per app and not through hidden globals.

Today update_speed, look_ahead and update_emulation all call options_menu_open(), a free function that reads hidden state in the options menu module. The pause and rewind gates therefore depend on something the App does not own. The tests also show leaks from that global state: pages are registered once per process, a tab can be registered twice, and the menu has to be shut down separately. I am moving the menu into a value the App holds. I will call it `menu`, with a plain `open` field, defined in a new "ui/menu.h" header. Here that means replacing each options_menu_open() call with menu.open and changing the include. The conditions otherwise stay exactly as they are: rewind is allowed only in game, with a console, without the test pattern and with the menu closed. Run-ahead still bails out under the same terms.

I prefer reading a field over keeping a wrapper accessor. The other call sites already write menu.page and menu.logo directly, and set_menu_open(menu, …) takes the menu as an argument, so this stays consistent. The other files that include the old header must move to the new one. Tests should check that opening the menu stops rumble, invalidates hp_sample and blocks rewind and run-ahead. They should also check that an unknown settings tab falls back to the first page.